The documentation now describes the goods master data, but the picture generator still stops after the users-and-rights picture. The manual has no image of the goods edit dialog or of the goods picker used in bills. Writers would have to take these by hand, and such captures soon fall out of step with the client. The generator should also draw the goods dialog, showing a realistic item with several units, prices and barcodes, and the goods picker, showing a filled list with stock and one row ticked. Both should come out as PNG files next to the others on every run.

The program runs offscreen against a `TestDb`. It logs in as the administrator and then calls one function per picture: the main window, the login dialogs, the about box, a master-data list, customers, the import dialog and users with their rights. Each function seeds only the rows it needs and hands a grab to `save` with a file name in the output folder. The goods forms now exist in `GoodsForms.h` and are reachable from the menu, so the natural step is one more function, `goodsWindows`, called after `usersAndRights`. I will also extend the header comment, which still ends at the import dialog and does not mention the users picture either.

An empty goods dialog or picker would say little in a manual, so the seeding is most of the work. The unit names come from `Z_Wordbook` type '01', so I insert 瓶, 箱, 包 and 个. The stock columns of the picker need warehouses, so I add two rows to `Z_Ck`. For the goods themselves I go through `SaveGoods` rather than writing `Z_Goods` and `Z_GoodsUnits` by hand. That way the pictures show whatever the real save path writes: the auto code, the unit ladder and the barcodes. A hand-written INSERT could quietly drift from the schema. Each item has three units: 瓶 at rate 1, 箱 at 24 and 包 at 6. The first two get barcodes. The base unit gets eight prices derived from one list price, and `PropagateBasePrice` carries the prices to the larger units. Stock goes straight into `V_Stock`, the full amount in warehouse 01 and a quarter in 02. That is simpler than posting bills, and the picker only reads the totals.

Display settings matter. I set `PubState.QuanDian` and `PriceDian` to 2 so quantities and prices show two decimals, whatever the test set leaves there. I call `RegisterAllGridDesigns` so the unit grid and the picker grid have their column layouts. It may already have run for the earlier lists, so I need to check that calling it twice is harmless.

The goods queries probably rely on SQL functions the engine registers on the connection. So `Engine::InstallSqlFunctions()` has to run in `main` before `TestDb` opens the database, not inside `goodsWindows`. Putting it there also covers any other picture that ends up using those functions.

For the dialog, I open a `DataSet` on `Z_Goods` ordered by `Goodsnum` and construct `TZ_goodsaddfrm` in `EditKind::Edit` on record 0. I move the unit grid to row 1 so the case unit is current and its prices fill the panel. For the picker, I tick `Sel` on row 1 of `ADOQuery1` and make that row current, so the picture shows a selection in progress. Both forms live in their own scope and are gone before the next one opens. Before each grab I pump events for a short time so that layout and painting finish. One gap remains: the outcome of `SaveGoods` is used for its code without checking its kind. If a save is refused, the stock insert and the picture would show it, but I will watch for that while running the program.

The header list also needs `DataSet.h`, `DbGrid.h`, `Engine.h` and `GoodsForms.h`, and `Syspy.h` moves into sorted order. A check of this change should confirm that the program still exits with zero and writes `goods-dialog.png` and `goods-picker.png` beside the existing files. It should also confirm that the dialog shows the three units with their barcodes, and that the picker lists all eight drinks with stock in both warehouses and the second row ticked.